Every place that saves a file writes the same open, write and commit sequence by hand, and the copies differ; some never check that every byte was written. Saving should behave one way everywhere: the old file stays whole unless the new one was fully written. Picture saving is one of these places.

In this file, writeUnchanged opens a QSaveFile, checks that write returned data.size(), and commits. writeImage does the same, but lets image.save write into the QSaveFile. Other places repeat this pattern, and some ignore the byte count (Boards::saveProject and TimeLine::saveProject only check open and commit). The shared SafeFile helper is the natural home for it. I give it a byte-array form for writeUnchanged and a form that takes a callback writing into a QIODevice for writeImage. That way each caller keeps its own serialisation, and opening, writing in full and committing live in one place. The XML writer also used keepBrokenCopy and noteParsed. I still need to confirm that the shared save does that work, or it stops happening there.

The other callers switch over too, and the QSaveFile includes go away. Some callers tell an open failure apart from a write failure in their logs, so the helper needs to report which one happened. Tests should check three things. A failed image.save, for example with an unknown format, returns false and leaves any existing file untouched. Empty data still saves as an empty file. A successful save replaces the file with exactly the given bytes.